The central archive viewer opens a channel's "table" as a plain history grid with a fixed filter. That grid is not the station's table window: it has none of its register choice, refresh or layout. Operators working from the central archive should get the same table window they know from the station, run on the archived logs of the chosen station. Each channel should have one such window, brought back if it is already open. It should follow new records as they arrive, and it should keep its settings in the user's own configuration, never in a station's file.

Today OpenTable builds a bare QWidget window around a CentralHistoryPanel. The panel gets Date/Name/Value columns and a fixed filter string of the form "([DeviceID]=… AND [ChannelNum]=…) OR [Status]='255'". The history panel's comment even describes this as a "channel's table window". So the central viewer has its own imitation of the table view, and the two drift apart. The real TTableView takes a Station, its HistoryBusy lock, Closing flag and config, none of which exist on the viewer side. I plan to have TTableView take a LogView abstraction instead, offering a read lock, a closing flag, dialogs and registers. The viewer then supplies a CentralLogView per station.

In this header, OpenTable returns TTableView*. The viewer gains a map from station name to unique_ptr<CentralLogView>, created lazily by logView(station). The view needs a Clock and a settings path. The clock defaults to SystemClock. The path defaults to an INI file under the generic config location, so a station's file is never touched. Both can be set before the first window opens so tests can pin them. I rewrite the history panel's comment, because the fixed filter no longer describes a table window.

There are some edge cases. In the destructor, I close every view before deleting the windows, so a window blocked on the read lock gives up instead of outliving the connection. In RefreshStations, the current station's view takes the freshly read logs, and the other stations' views reload their own. The test opens the table, waits for TimerOnShow to stop, and calls Timer1Timer. It then checks that the last grid row matches the date of the station's newest record under TableLogic's register filter. It uses a temporary settings path so nothing leaks into the user's configuration.